Starting a calculation is orchestrated inside the window's calculation controller. It picks the last three draws by clicking through the date picker and draw selector, clears and reads back the tip slate, saves and restores several option values around the run, and only then calls the row calculation. Because this sequence lives in UI code, it cannot be exercised or reused without a window. The run budget (spin position × 1000) is also repeated in three places. I want the run's steps and budget rule owned by the calculation layer, with the window supplying only the UI-facing parts.

Right now `CalculationController::run()` does most of the work itself. It reads the controls and rechecks the history. It sets `maxLaeufe` from the `UpDown7` position times 1000. It remembers `options.checked(8)` and positions 4, 5 and 6, then builds a `tombolix::EngineContext` that holds the `WindowHost`. Inside the try block it steps the picker and `CurrentDrawController` to fill `last.letzte`, `vorletzte` and `vorvorletzte`, then restores the remembered day and reads the controls again. After that it calls `deleteAll()` on the slate, copies the twelve rows of locks and seven texts into an array, and calls `calculateRows`. After the run it writes the saved option values back through `engineSetChecked` and `engineSetPosition`. The engine only ever sees the result of this choreography, so the ordering rules live in Qt code and cannot be tested in isolation.

I want the calculation layer to own the sequence and the window to answer only the questions that need the UI. The engine-facing interface becomes a calculation host with two new callbacks. The first captures the draws: it does the same picker and selector stepping as today and returns the three last draws, the current draw and the end date. The second clears the slate: it deletes everything, then returns the twelve row inputs. Clearing and reading stay together because the locked rows survive `deleteAll` and their texts must be read afterwards. `status` and the other existing overrides stay as they are. The controller then builds a plain run description (options, history, messages, random source, current draw, and an empty tip list) and hands it, with the host, to a single run function. That function returns a result whose `rows` part carries `pool`, `cancelled` and `budgetExhausted`.

I could keep `EngineContext` and move only the slate loop into a helper, but that leaves the save and restore of option 8 and positions 4 to 6 in the controller. That restore is part of the run's contract, not the window's. Moving it next to the run means any caller gets it, including one that has no window. The cancel path returns early, and the controller's restore code was never reached on that path, so I must check what the run does there rather than assume.

The budget rule moves into one function in the calc layer. The controller calls it with the options. `formCreate` and the `UpDown7` handler in the options binding call it with a raw position, and the binding keeps its one-change-late behaviour. That removes the three copies of the `* 1000`.

There are edge cases to look at. The controller used to call `readControls()` a second time, after stepping through the draws. I need to confirm whether the run still needs fresh options at that point, or whether capturing the date and draws up front makes it unnecessary. `maxLaeufe` still goes on the window, but the run no longer receives it directly, so the run has to derive its budget the same way. The host's capture ends by reselecting the remembered date and reporting `aktuelleZiehung` as current. That should match the `current` reference the controller passes in. If it does not, I have to decide which one wins.

A test with a fake host should pin down several things. The draws are captured before the slate is cleared, and the slate rows are read after clearing. Option 8 and positions 4 to 6 come back unchanged after both a finished and a cancelled run. The budget equals the position times 1000. `budgetExhausted` and `cancelled` reach the result unchanged.